Every part of the program reports errors in its own way. Compaction returns a code, a text, an in-use flag and a leftover path. The database throws with a file and a cause. The workbook export returns a file and a cause. Because of this, callers and tests cannot tell what kind of failure happened. Examples are a database in use, a leftover copy from an earlier compaction, a missing folder, an unreadable template and an unwritable target.

I want one failure description that names the kind, the file it concerns, and the underlying code and detail. Messages to the user should stay the same.

Today compaction builds its error record from a numeric code, a message, an `inUse` boolean and an optional `leftover` path. An SQLite code and an errno both land in the same `code` field, so `systemError` and `engineError` fill it with unrelated numbers. The leftover case is recognised only by whether the path is non-empty. The in-use case is the boolean, and everything else falls out as "not in use". Other modules carry their own file/cause pairs. The result is that a test can only assert a code, "not in use" or "cause not empty", never what kind of failure it was.

I'll replace these with a single `Failure` that carries a kind (InUse, LeftoverCopy, ReadWrite and the others the other modules need), a subject file, separate errno and database-code fields, and the detail text. `engineError` and `systemError` now take the file, so every failure names what it concerns. BUSY and LOCKED map to InUse. The leftover case stores the backup path as its subject.

The message text must not change. `compactionError` should print the database code when it is non-zero and the errno otherwise, and add the leftover paragraph only for LeftoverCopy. Keeping the errno separate from the SQLite code is what makes this choice possible.

In this compaction test I'll pin the new shape down. A locked database gives databaseCode SQLITE_BUSY and kind InUse, with the message "エラー 5 ： database is locked" unchanged. A reader in another process also gives InUse. A stray backup file gives LeftoverCopy with its full message. A corrupt file gives databaseCode SQLITE_CORRUPT and leaves no copy behind on either attempt.

Callers elsewhere, such as the log window test that holds the database open, the register message and the workbook printing helper, need to move to the new type as well.